When a mount point's archive is deployed, it is unpacked in the download folder before being moved to its destination. If the download folder runs out of space partway through, the error does not make clear what failed or where. The reported error should name the archive being unpacked, the destination it was meant for, and the folder that ran out of room, along with the OS error, so an operator knows which filesystem to grow.

provision_file_deploy with an archive target on a mount point destination first unpacks the tarball under env.paths.download_dir, then copies or moves the tree into place. The existing tests cover a small destination filesystem. The case where the staging area itself is too small is probably surfaced as a bare I/O error, or one that points at the destination. That is misleading: the destination may have plenty of room while the download folder is the one that filled. I want the unpack step to wrap its failure with context in the form "unpacking <archive> for <dest> in <download_dir>: <os error>". The wrapping belongs at the unpack site, not further up, because only that code knows the staging folder it used. Adding context at each failure point, rather than logging separately, keeps the message as the returned error.

For the test, I make the destination its own tmpfs via with_tmpfs_at. Inside it I mount a 2 MiB tmpfs over the download dir, rewrite the archive into it, and unpack a 3 MiB file. The test should assert that the whole output is exactly the returned error string, which also requires that no Error-level log lines are emitted alongside it and that the result is not a success. The expected text is "unpacking <archive> for <dest> in <download_dir>: No space left on device (os error 28)". If mounting is not permitted, the test is skipped.